Workbooks whose parts prefix their elements (such as "x:" for the main namespace), bind the relationships namespace under a prefix other than "r", or are stored as UTF-16 are not read like their plain equivalents. Elements from foreign namespaces can also be taken as the sheet's own. Such files should load with the same sheets and cells as plain ones.

In this header, PrefixOf only finds which prefix the root binds to a uri. Nothing answers the questions the readers now need answered. Is a given attribute in a namespace, given that its prefix may be declared on the element itself or on some ancestor? What default namespace is in force at an element? Which attribute is an element's relationship id? The sheet reader still looks up children by bare name and takes any element it meets. The load strips the prefixes of known namespaces, so a foreign element can slip in as a row, a cell or a "t".

I'm declaring three helpers: AttributeInNamespace, DefaultNamespaceAt and RelationshipIdOf. Hardcoding "r:id" would fail when another prefix binds the relationships namespace. Resolving only against the root would fail when each sheet declares the prefix itself. RelationshipIdOf falls back to "r:id" when "r" is declared nowhere. Their bodies still need writing, and the workbook reader probably needs to use RelationshipIdOf.

The sheet reader keeps only elements with no prefix and either no xmlns or the same one as sheetData's. Tests should cover prefixed UTF-16 parts, the relationships namespace under any prefix, and a workbook whose sheets cannot be found failing with a stated reason.